The comment above find_blocks has uneven line wrapping: its second line runs noticeably longer than the rest, so the block reads raggedly and likely breaks the project's line-length convention. Rewrap it so the lines fill evenly and the wording stays exactly the same.

The comment describes how find_blocks scans [begin, end). It uses blocks of 32 positions that each read reach bytes further. It takes two blocks a round (one, unless PAIRS) while they lie inside, then the last block that fits, which overlaps positions already searched. Then it searches one by one the last reach positions, whose block would read past end. A buffer too short for one block is searched in a zeroed copy. Only the line breaks are off: "block that does," gets pushed onto the second line and makes it overlong. I rewrap the four lines so each fills to a similar width. I keep every word, including the "(one, unless PAIRS)" phrasing, since changing content is not the point here.

Nothing in the code changes, so behaviour is untouched and no test needs adjusting. The only check is that the comment text reads identically when joined and that each line now stays within the width the surrounding comments use.